Single-code-point UTF-8 decoding and encoding exist only as private helpers in the code page module. Other parts of the project that need to step through or build UTF-8 have to copy them. One shared, documented version should live with the base text utilities, with the same handling of bad input everywhere.

The code page file holds its own AppendUtf8 and NextUtf8 on uint32_t. NextUtf8 takes a const std::string&, and on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value past U+10FFFF or a surrogate, it yields U+FFFD and skips one byte. The base text header already declares Utf8ToUtf16 with the same one-replacement-per-bad-byte rule, and Utf16ToUtf8. So I declare char32_t NextUtf8(std::string_view, size_t&) and AppendUtf8(std::string&, char32_t) there rather than keeping a second copy. The contract goes in the comments: the caller guarantees i < s.size(), and AppendUtf8 accepts at most U+10FFFF. Taking string_view lets callers pass slices without copying.

The code page file then drops its copies and pulls these in with using-declarations. Its StrFormat calls move to base::Format, and its UTF-16LE conversion moves onto the shared converter. The ODBC backend's Wide wrapper goes away in favour of calling Utf8ToUtf16 directly. Tests should pin down each rejection case, the one-byte advance on failure, 4-byte sequences up to U+10FFFF, and round-trips through AppendUtf8.